The remote control cannot reach the live mode. The setup menu's "Low latency" entry switches between the classic mode and low latency, but there is no D-Bus method for it, and GetVoice never says which mode is in force. Scripts and parlunectl should be able to set the mode by name, "classic" or "low-latency", and read it back, with the same effect as the menu entry.

Today voiceOf fills the voice map with the pad, mode, effects and recording, but not the live mode, even though the window already knows it through lowLatency(). I want a SetLiveMode(mode) slot that just calls window_.setLowLatency. Going through the window, and not touching the routing property directly, keeps the menu entry's check, the property and VoiceChanged all in step, as they would be after a click. The names belong in the shared remote constants, so that the server, parlunectl and the tests agree on "classic" and "low-latency".

Like SetMode, the slot compares names without regard to case and refuses anything else with kErrorInvalidArgs. The message quotes the bad name and lists both modes, and "low latency" with a space matches neither name, so it is refused. The live mode also goes into voiceOf, so that GetVoice reports it. A test should cover both ways, a mixed-case name, a call for the mode already in force that raises no VoiceChanged, the refusal text, and the menu entry telling listeners. parlunectl needs a live-mode command and a status line.